When the device import saves its records and then closes the qbase database, the final commit happens at the close, and a close that fails reports nothing. The import then goes on to report success, and only later does the host find that the product is not in the database. The import should notice this itself. If any record it saved is missing from the file after the close, it should fail with the same report it gives when a record save fails. That way the failure shows up at the import, where it happened, and not further downstream.

Right now AddDeviceFromXMLToDatabase opens the database and writes each device. It calls qbsaverec and throws "Can'save device database record." when that returns below zero. After the loop it releases the record and the dictionary and calls qbclosedatabase without checking anything. The saves only become durable at that close. A failed close stays silent, so result stays 0 and the attributes are set on deviceElement as if everything worked. The host notices later because the product is missing. That is a second, later report, and it does not say the import lost its write.

I don't have a return code I can trust from the close, so I'll verify the result instead. After the cleanup block, and only when result is still 0, I'll reopen the file with qbopendatabase using the same dictionaryPath and databasePath, run qbfindrec for the class on every key that was saved, release each record found, and close the reopened handle. To do that I need to remember the keys. lastKey only holds the last one, so I'll add a vector and push each key right after a successful qbsaverec. I'll look up every key, not just the last, because a partial commit could lose earlier records. This goes in a small helper in the anonymous namespace. It returns early when nothing was saved, so an empty import doesn't reopen anything. If the reopen fails it throws the usual "Can't open qbase database" message. If any key is missing it throws the same save-failure text, so callers see a single message for a lost write. The call sits in its own try block, prints through support::PrintCaughtException, and sets result to -1. The attribute-setting step after it stays where it is.

One side effect is that the reopen adds an extra qbopendatabase call. Fault-injection rows that count opens by ordinal move along by one. The host's open is now the third, and the import's verification open becomes the second.

The tests need to pin down three things. A qbclosedatabase fault now aborts inside the import with "Can'save device database record." and a single report. A failure on the second qbopendatabase reports "Can't open qbase database". The host's open fault, moved to ordinal 3, still gives the old not-added outcome.